When the player's X display is not served yet, any crash during SDL's attempt to open it is judged as the display's loss. That includes a crash inside a connect that simply fails. Such a crash is reported as "the connection to the X display is lost" and exits with status 1, when it should end by its own signal. Only a try that has actually connected to the server should let a crash count as the display's loss.

Today the single call NoteDisplayOpening(true) sets the displayOpened flag for the whole try, and StartX11 clears it with false on failure. So from the moment SDL starts trying, the crash judge treats the loss as possible. The start's loop probably waits for an absent server. A SIGSEGV inside Xlib's failed connect, on the trying thread or on another thread, is therefore misjudged as a loss: no connection ever stood, yet the refused server looks like "takes no connections".

I split the state in two. NoteDisplayTry marks a try in progress, and NoteDisplayOpened marks success. StartVideo calls the latter once the x11 driver is current, and it notes the server again. In the tried state, the judge will count a loss only if some socket of the process is connected to the noted server socket, by path or abstract name. That includes a socket whose server has since gone, so a server that dies mid-setup still counts. The check has to run inside a signal handler without allocating. I plan to list /proc/self/fd with getdents64 into a stack buffer and call getpeername on each descriptor, skipping the directory's own descriptor. If the list cannot be read, it returns false.

The header comments need rewording to match. Tests should pin three cases. A crash in a failed connect ends by its signal, on the same thread and on another thread. A crash after a held, successful connect whose server then stops ends as the display's loss, with the report saying "its server takes no connections".